The simulated units put the shot exactly the pre-trigger count into the data after the trigger-time command. The program, with no trigger correction, skips its 1500 µs trigger delay plus one sample before it keeps data. Its first kept sample is therefore not the shot. Place the shot where that first kept sample falls, at every sampling rate, so that simulated recordings line up with what the program expects.

Today, when a trigger-time frame arrives, `Units::frame` sets `zero_` to the value sent minus `config_.triggerTime`, clamped to the recording. `pretrigger()` exposes that as the shot position. The program, though, does not start reading at that point. With no correction, its trigger delay of 1500 µs plus one sample is skipped first, so the simulated shot sits several samples before the program's first kept sample. The fix is to add that offset when computing `zero_`. I will write the 1.5 ms as a named constant and convert it to samples with `freq_`. It has to be rounded the way the program rounds, half to even, which `std::nearbyint` gives under the default rounding mode. At 1000 Hz, 1.5 + 1 is 2.5 and must become 2, not 3. The existing clamp to `[0, samples_ - 1]` still applies after the offset is added.

The accessor no longer returns a pre-trigger count, so I will rename it `shotSample()`. Every caller of `pretrigger()` needs updating. The header comment describing the trigger-time command should mention the extra samples. A test should check several rates and pre-trigger counts, including the half-way case at 1000 Hz: 4000 Hz with 0 gives 7, 1000 Hz with 40 gives 42, and 8000 Hz with 10 gives 23.